Every caller that wants the one-line check summary ("14 checks: 12 passed, 1 warning, 1 failed") or a "did anything fail" answer has to go through the module-checks class. That holds even when a caller already has verdict tallies, or only has a list of results. The summary and failure test should live with the verdict tallying itself. Then the report, console, GUI and fleet code can get them without depending on the check-collection class.

Today ModuleChecks::Summary builds a VerdictCounts from the results. It then walks Passed, Warning, Failed, Waiting and NotApplicable, skips zero counts, and pluralises only "warnings". ModuleChecks::AnyFailed checks whether the Failed count is above zero. Both are static, and both only use VerdictCounts, so they belong on that class as Summary() and AnyFailed(). The check report and the commissioning report include module_checks.h only for these calls. The main form already has a counts object and still rebuilds the tally through ModuleChecks.

I'll move the text-building into VerdictCounts with the same order, separator and pluralisation, and declare it in the header with <string>. Then I'll drop the statics from ModuleChecks. The callers (single-module poll, fleet poll, checks tab, both reports, main form) switch over and include verdict_counts.h. The existing test should keep the exact string "5 checks: 2 passed, 2 warnings, 1 failed" and AnyFailed being true, now called through VerdictCounts.